The code that writes the configured line end (the two bytes in `line_end_`, advanced by `line_end_size_`) is repeated in `Log::NewLine` and `LogPieces::Put(char*, LineEnd)`. If the line-end handling changes, both copies must be edited in step. I want that logic kept in one place, with behaviour and the fast path unchanged.

Right now `NewLine` makes sure two bytes of room exist, copies both bytes of `line_end_` to `cur_`, and moves `cur_` forward by `line_end_size_`. `LogPieces::Put` for `LineEnd` asserts the same two bytes of room and copies through `log_`. Writing both bytes every time and advancing by the real size is the trick that lets a one-byte end skip a branch. It is easy to get that trick wrong in one copy and not the other. I'll add a small private const member on `Log` that writes at a pointer which has room for two bytes and returns the new end. Both call sites will use it, and each keeps its own room check, because one grows the buffer and the other only asserts. `LogPieces` already reaches into `line_end_`, so it probably has friend access, and the private helper should work for it too. The member is defined in the class, so it stays implicitly inline on the hot path. Since behaviour shouldn't change, the existing tests that write lines at every buffer offset are what to rely on. Moving their shared piece generator into one helper keeps both tests covering the same shapes.